The print dialog's kind 1 "IR8A Report" shares one print slot with the Medisave report, FORM E and the remuneration listing. The Form IR8A should be registered and printed on its own, while the three listings keep working unchanged and stay available.

Right now `KindAvailable` reports Medisave, FORM E and the landscape IR8A kind (50, 99, 100) as available whenever `f.Ir8aForm` is set. `PrintFormOf` returns `f.Ir8aForm` for every non-presealed print of the IR8A step. It returns `f.Ir8aPresealed` only when the kind is IR8A or Ir8aLandscape and the presealed box is checked. A single callback therefore has to switch on `choices.reportKind` internally. I am adding a dedicated IR8A form, registered at startup, so that slot should serve kind 1 only.

I'm splitting `ReportForms::Ir8aForm` into `Ir8aForm` for kind 1 and `Ir8aListings` for kinds 50, 99 and 100. The availability check for the listing kinds then reads `Ir8aListings`. In `PrintFormOf`, the presealed branch stays as it is. After it, kind IR8A returns `Ir8aForm` and the other kinds return `Ir8aListings`. Any registration that currently fills `Ir8aForm` for the listings probably needs to move to `Ir8aListings`, and that needs a look. Tests should cover the following: kind 1 uses `Ir8aForm`; kinds 50, 99 and 100 use `Ir8aListings`; presealed still wins; and listing availability follows `Ir8aListings` only.